The linear memories computed for each pyramid level hold one response byte per cell for every label and every position in the T×T grid. Nothing summarises them coarsely, so a search cannot cheaply bound what a run of neighbouring cells could contribute and skip hopeless stretches. I want each memory to optionally carry, per row, the largest response over every run of consecutive cells, starting at every phase. It must be exact at the tails, identical with and without AVX2, and dropped whenever the memory is recomputed. An empty memory must never claim to have such bounds.

Today computeLinearMemory fills, for each of the 8 labels, a memory with T*T rows, each row holding cellsWide*cellsHigh response bytes. It resets cellsWide, cellsHigh and maxResponse at the start and leaves the memories empty when T < 1. There is no coarser view of these rows. A matcher that wants an upper bound on a feature's contribution over a span of cells has to read every byte, and that is what I want to avoid.

The plan is a pooled image per label with T*T*kPoolRun rows, one group of kPoolRun rows per memory row, one row per phase p. In phase row p, column m holds the maximum of the source cells from kPoolRun*m+p up to, but not including, kPoolRun*(m+1)+p, clipped to the cell count. Where that range is empty, the column holds zero. I keep every phase rather than only aligned runs because a feature's offset into the memory can be anything. With all phases, any starting cell lands on the start of some run, so a read of bounds lines up exactly. The width is the ceiling of cells over kPoolRun plus kSimilarityGroup extra columns. That way a whole group of bounds read from any feature's pooled column stays inside the image instead of needing a bounds check in the hot loop.

I write the pooling of one row as a small kernel in its own header, with a plain version and an AVX2 version. poolLinearMemory picks between them with UseAvx2. It reuses each pooled image when it is unshared, contiguous and already the right size, and allocates otherwise. A hasPooled flag is set only at the end. It is cleared on entry, returned early for an empty memory, and reset in computeLinearMemory, so a recomputed memory cannot be read against stale bounds. Computing the bounds lazily inside the similarity code would avoid the flag, but it would repeat work across templates, so a separate pass over the memory seems better.

The edge cases are in the tails. The cell count need not be a multiple of kPoolRun. Runs in late phases run past the end and must clip. Columns past the last run, which include the extra group, must come out zero. This holds even when the destination already holds other bytes, which is why the test fills the rows with 7 first. The AVX2 path has to handle counts just around vector and run boundaries without reading past the source, and must give byte-identical output.

The unit test for the kernels uses random bytes, so the cells hold arbitrary values. It covers counts from 0 up through values like 34 to 37, 63 to 65, 131 and 400, with 0, 1 or 9 columns beyond what the runs need. It checks the plain kernel against the definition directly and the AVX2 kernel against the plain one, and skips the AVX2 part when CpuHasAvx2 is false.

A second test works on real levels. It uses random orientation images of 160x120, 43x29 and 83x61, so the cell count is not a multiple of the run, with T of 4 and 10, so a partial cell is left over. It pools one copy under SimdScope scalar and one with SIMD, and checks the pooled height and a lower bound on the width. It requires the two results to match pixel for pixel and checks every third row against the definition. It then confirms that recomputing into the same memory clears hasPooled, and that pooling a default-constructed memory leaves it false. The test file also needs the new pooling header included.